Timeout messages built outside the WebSocket transport give whole seconds by integer division. A limit under a second reads as "0 seconds", a fractional one loses its fraction, and one second reads "1 seconds". Every time-limit message should state its limit exactly, the way the transport's own reasons already do.

This file defines SecondsText, which turns milliseconds into "1 second", "N seconds", or a decimal such as "0.25 seconds" with trailing zeros trimmed. Its only declaration sits in the endpoint-resolving header, so the browser, page and reply code don't reach for it. They still write `std::to_string(x.count() / 1000) + " seconds"`, and TPage keeps a LimitSeconds helper that truncates LoadLimit. I'd rather move SecondsText next to the limit constants as an inline function in the vornesk namespace than have those files include a networking header to borrow a formatting helper. The limits header already includes chrono and only needs string added.

So the definition leaves this file and its declaration leaves the other header. ReplyError, TBrowser::Probe, TPage::OnLimit and LimitText switch to SecondsText, and LimitSeconds goes away. This file probably still calls SecondsText, so it has to see the limits header through its includes. That needs checking before I build. A test should pin down 1000, 10000, 250, 1500 and 500 ms as "1 second", "10 seconds", "0.25 seconds", "1.5 seconds" and "0.5 seconds".